The warning about typed characters that Windows-1252 cannot store, which are saved as "?", is written out twice. The client card editor and the report editor each keep their own copy of the same Italian text. There should be one shared message, so both editors always show identical wording and a wording change is made only once.

Today this header defines kCaratteriNonArchiviabili as an inline QString next to hasUnstorableText, and TfrmAnagrafica::cmdSalvaClick warns with it. Separately, the reports code has unencodableWarning(), which returns the same sentence built from a differently split literal. ReportEditor::cmdSalvaClick calls that function. The two texts match only by hand, and nothing stops them from drifting apart. The archive header already holds a msg namespace with the user-facing archive messages such as kAccessoArchivio. This warning is about what the archive can store, so I move the constant there as msg::kCaratteriNonArchiviabili.

I delete unencodableWarning() and its declaration, and I do not keep a wrapper. Both editors then reference msg::kCaratteriNonArchiviabili directly. In this header, the comment on hasUnstorableText now points to the message instead of defining it. The note that only edit boxes count stays. When the constant moves, any other users of the unqualified name need a look so they compile against the msg name. A test should check that both editors' saves emit exactly that message string, and only once per save.